The lib13818-versus-libdvbpsi benchmark does not compare like with like, and its numbers are hard to trust. Today each library runs as a separate benchmark, at different times and under different machine conditions. libdvbpsi also allocates and frees a whole table for every section, which is not how its callers use it. Several descriptor tags that libdvbpsi can decode are skipped. I want one comparison per corpus and kind that runs both libraries fairly, on the same bytes and under the same conditions, and that reports per-pass times and a speed ratio that can be relied on.

Right now there are two benchmarks, BM_Lib13818 and BM_Dvbpsi, registered separately over the same Kinds arguments. The reader is asked to set their items_per_second side by side. For each section DvbpsiDecode does the CRC check and then calls dvbpsi_*_new, *_sections_decode and *_delete. So every libdvbpsi section pays for a heap table allocation and teardown. lib13818's Parse builds a fresh section object instead. DecodeDescriptors also has no case for tags 0x13, 0x14, 0x1B, 0x1C, 0x73, 0x76 and 0x7C, although libdvbpsi has decoders for them (CarouselId, AssociationTag, MPEG4Video, MPEG4Audio, DefaultAuthority, ContentId, AAC). lib13818 decodes every descriptor, so libdvbpsi gets credit for work it never does.

I'm adding those cases first. For the tables, I'll keep one table of each kind in a small class that owns the dvbpsi handle. Before each section it calls libdvbpsi's own *_empty and then *_init with the header fields. The PMT's PCR PID and the SDT/EIT extra fields come from p_data, as before. That is how a real demux caller keeps its tables, so the allocation cost is the library's, not the harness's. The constructor inits every table so that the first empty and the destructor are valid. Copying is deleted because the class owns the handle. The TOT special case stays in the same place: the syntax bit is forced on for the CRC check and then restored. PAT has no descriptors to walk, so I pass the PAT's first program, and also the TOT's UTC time, through DoNotOptimize to keep the decode from looking dead.

For fairness I'm folding both runs into one BM_Compare. Each iteration is one round: both libraries over the same bytes, one after the other, timed with steady_clock. The one that goes first alternates each round, so cache warmth and frequency drift affect both equally. Two separate benchmarks can't give that, and the ratio across them would mix in whatever changed between the runs. Small kinds such as PAT or CAT have only a handful of sections, so a round repeats the pass until it covers at least 512 sections. That keeps clock overhead out of the per-pass figure. Times are divided by the pass count.

The framework's own timing now covers both libraries together, so its time and items_per_second are meaningless for the comparison. The header comment must say to read the counters. Those are the median and minimum microseconds per pass for each library, the median of the per-round ratios (dvbpsi over lib13818), and the ratio of the minimums. Per-round ratios are robust to slow drift, and minimums show the best case. Median copies its argument and uses nth_element. It returns 0 on empty input, but min_element on an empty vector would be undefined.

Edge cases: a corpus kind with no sections would divide by zero in the passes computation, so I skip with an error before doing any work. A failed parse or decode is accumulated into a flag and reported once after the loop, not inside the timed region. Items and bytes processed are scaled by iterations times passes, so they still describe the work, even if they are doubled across two libraries. I also need the algorithm and chrono includes.

Nothing else needs to change for this file. The separate registrations collapse into one BENCHMARK(BM_Compare)->Apply(Kinds). Any script or note that reads BM_Lib13818/BM_Dvbpsi output probably needs a look. To check it, I'd run the benchmark on both corpora and confirm that no kind reports an error, that the lib and dvbpsi times are nonzero, and that the two ratio counters roughly agree with each other.